LineShapes and EdgeLineShapes each keep their own copy of the code that measures the shape of a stroked line. The copies cover floor division for the ideal line and the scan that finds and clears the pixels a stroke lit at each step across a window. They also share the check that the offsets across never step back. Nothing keeps these copies in step, so a fix to one can be missed in the other. The wanted result is one shared version that both classes use, with every measurement behaving exactly as it does now.

LineShapes::measure draws a line into scratch_ and walks along its longer axis. For each step from -1 to steps it works out the ideal offset across with floorDiv. It then scans offsets from ideal - kWindow to ideal + kWindow + 1, skipping any outside the image's minor extent. Each pixel that is not kBlack gets blacked out and counted, and its offset is recorded. After the walk it checks that the offsets in out never reverse direction. EdgeLineShapes::measure has the same loop almost word for word and the same direction check, and both files define floorDiv in an anonymous namespace. The logic is identical, so the duplication is pure maintenance cost.

I'll move floorDiv out of the anonymous namespace and declare it in the shared header. I'll add takeLitPixels, which returns a small struct with the count and the last lit offset. I'll also add runsOneWay for the monotonic check. A callback- or template-based scan might look tempting, because the two callers use the result differently. But a plain return of count and offset covers both: LineShapes writes the offset into out only when the step is in range, and EdgeLineShapes feeds both values into its regular/ended logic. The function takes the image, whether x is major, the major coordinate m, minorStart, ideal and the window. It works out minorLimit from the image it is given. In EdgeLineShapes the limit came from device_ rather than scratch_, which only matches if the two images have the same extent. I should confirm that before relying on it.

Behaviour has to match exactly. The old LineShapes loop wrote out[i] on every lit pixel, so the last one won. The new code writes the single recorded offset, which is the last one lit, and only when lit > 0. When nothing is lit, out[i] keeps the 0 that assign set, as before. The scan must keep blacking out pixels even for the overhanging steps -1 and steps, since later measurements reuse the scratch and depend on those being cleared.

runsOneWay differs slightly from the inlined loops. Those stopped early once the flag went false. The new function returns false on the first reversal and is only reached through && after oneEach or regular is already true, so the outcome is the same. For EdgeLineShapes I'll keep the !out.empty() condition ahead of it. For a vector of zero or one element runsOneWay returns true, which matches the old loops never running.

Both source files include the header, so the declarations there reach EdgeLineShapes too. kWindow stays a per-file constant and is passed in as window. floorDiv loses its internal linkage, and its name could now clash with another global floorDiv elsewhere in the project. That still needs a look before linking.

A test should measure a spread of slopes in all octants, including steep, shallow, axis-aligned and zero-length lines, through both classes. It should check that the offsets and the regular/irregular verdicts are unchanged. It should also call runsOneWay directly on flat, rising, falling and zig-zag vectors. And it should call takeLitPixels on a hand-filled image, including at the image borders, to pin the count, the reported last offset and the clearing to black.